The background writer starts its own thread as soon as it is constructed, even when the output turns out to be small and fits in a single piece. Small outputs should be written directly on the caller's thread with no extra thread, while large ones keep overlapping disk writes with work.

Today the constructor of PisanjeVOzadju starts m_nit right away, and m_nit is declared last so the other members are in place first. That means every writer pays for creating and joining a thread, even when the whole output is one buffer that the caller fills and then flushes once at the end through oddaj and pocakaj. I want to start the thread lazily. oddaj starts it when it is not yet joinable, and the destructor returns early when there is no thread to stop. I also add a call for the final piece. When a thread already exists, it hands the piece over and waits, just like oddaj followed by pocakaj. When no thread exists, it writes directly to m_izhod and folds the result into m_ok. A count of zero or less counts as success.

The callers have to switch their final flush to this call. One is the zakljuci path, which also has to keep counting m_bajtov and reset m_pos. The other is PisecSeznama::koncaj in the 1250 case. Other users of the writer probably need a look too. Tests should check three things. A single small output creates no thread and is written correctly. Multiple pieces still arrive in order. A failed write is reported as false in both paths.